ID3v1 tags come out wrong in two ways. A track number beside a comment of 29 or 30 bytes is silently lost, because readers see no v1.1 marker. An empty genre is written as 0, which readers take as Blues, while Blues on its own writes no tag at all. The track should always survive, and a missing genre should read as no genre.

Right now RenderId3v1Block writes every text field at its full 30-byte width, puts the track at byte 126 and leaves byte 125 to the comment. A long comment therefore keeps 125 non-zero, and the block reads as one with no track. The genre byte is only set when a genre is given, so an empty genre stays 0, which is Blues. The write is then skipped when every byte after "TAG" is zero, so a lone Blues (number 0) counts as nothing. I want the ID3v1.1 layout instead: when the track is non-zero, the comment gets 28 bytes (kV11MarkerAt − kCommentAt), so byte 125 stays zero. That means parsing the track first and giving each text field its own width. FitV1Text should drop a double-byte character that would cross the cut as a whole.

For the genre, I'll write 255 when there is none as well as for an unknown name. The "nothing to write" test then has to look at whether every field is empty, not at zero bytes. An unknown genre alone should probably still count as nothing. The header comment needs updating. The unit test should pin down that Title plus an unknown genre gives 255 and that an unknown genre alone gives kNothing. The old "comment hides the track" case goes away. A file-level test should check the byte layout for a 30-byte comment with a track, a split double-byte character, and Blues alone. An existing expectation that an empty genre leaves byte 127 at 0 has to change too.